Embedding a file in a file-attachment annotation reads the whole file into memory first, so a large file costs as much memory as its size. When the read fails, the error is always the generic access error, whatever the real cause. Embedding a document attachment already reads in pieces and refuses a path that holds a NUL byte, a pipe or a device, each with its own error number. The annotation should behave the same way. A placeholder should skip the attachment quietly only when nothing exists at its path. A folder or an unreadable file should be reported, not silently dropped.

Today `WriteAnnotation`, when asked to embed, uses a local `ReadWholeFile` built on an `ifstream` to pull the file into a string. It hands that string to `WriteStream` as a `StreamKind::kFile` stream. Any failure becomes `kErrPathFileAccess`. Nothing stops the `ifstream` from opening a FIFO, which would block, or a device, which would be read until memory runs out. A NUL inside the name would silently name another file. `DrawPlaceHolder` guards with `std::filesystem::is_regular_file` and returns quietly for anything that is not a regular file. So a folder, a pipe or an unreadable entry vanishes without a word, while a real read problem later surfaces only as the generic access error.

The document-attachment path already solves all of this. It opens the file through a shared opener that applies the NUL check and `UnreadableFileNumber`, and maps a failed `fopen` to its own number. It then runs the file through `EncodeFile` in pieces, which `WriteEncodedFile` later writes. I want the annotation to reuse exactly that: `OpenCallerFile(link, "WriteAnnotation")`, then `EncodeFile`, then `WriteEncodedFile` in place of `WriteStream`. That way the refusal rules and error numbers are the same everywhere. Copying the rules into this file again would let them drift. All of this must still happen before `BeginIndirectObject`, so a failed read writes nothing.

The catch is that `EncodeFile` needs the object number of the embedded file before either object exists. The annotation is `BeginIndirectObject(s, 0)` and the file is `n + 1`, so the file should be `s.last_object_number + 2`. I need to confirm that passing 0 really takes `last_object_number + 1`, and that nothing else claims a number in between. The source handle closes at the end of the `if` block, before `WriteEncodedFile` runs. So I must check that `EncodedFile` holds everything needed and does not read the source again. With the local reader gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes can go. `IsPlainColor` looks unused and can probably go too, after a search for callers.

In `DrawPlaceHolder` I'll ask `UnreadableFileNumber` directly. It stays quiet only for `kErrFileNotFound` and `kErrPathNotFound`. Anything else proceeds, probably to be refused with its own number when the annotation opens the file.

Tests should pin down several things. A large file embeds correctly and its stream decodes to the original bytes. An empty file embeds. The annotation's file reference and the embedded-file object agree, and the cross-reference table is valid. A NUL in the name raises 52. A placeholder naming a missing path adds no annotation. A placeholder naming a folder raises an error instead of being skipped.